When DOS raises a critical error that the call is not allowed to fail, our handler still answers "fail". DOS then ends the program, as it does for any answer except retry or ignore. It restores only vectors 22h to 24h, so Ctrl-Break stays hooked into freed memory and the screen may be left in a graphics mode. When failing is not allowed, the program should end cleanly: Ctrl-Break restored and a readable text screen for DOS's prompt.

Today CriticalErrorHandler sets criticalError from the low byte of DI plus one and always returns 3. That is fine when bit 3 of AH says "fail" is allowed. Without that bit, as DOS before 3.1 does for every call, DOS ends the program on any answer except retry or ignore. It then puts back only 22h to 24h, leaving our int 1Bh handler live after we are gone. Retry could loop on a disk that stays write-protected, and ignore hides the error from code that expects a failure, so I answer 2 (abort). Before returning, I put back the original Ctrl-Break vector and leave graphics for text mode.

The handler cannot easily reach the C++ hooked table, so HookVectors also copies the saved 1Bh offset and segment into a plain savedCtrlBreakVector, and the handler writes both words at 0x1B*4 with DS set to zero. For the mode, I read it with int 10h function 0Fh and mask bit 7. Modes 0 to 3 and 7 are left alone; anything else gets mode 3. All registers and DS are saved around this.

The test is RUNREC's new /A switch, which raises int 24h with "fail" not allowed on file creation and opening. It should pin down that the recorded answer is 2 and that VECTORS.TXT reports 1B as "same".